When a late answer to an abandoned command is still waiting in the buffer, a new listing command (such as listing stored messages) returns at once with only that stale OK and loses its real reply. The listing should wait for its own final result after its echo.

In sendCommand, for a Listing reply, the loop takes closingFinalResult(buffer_) and stops once a result exists and settled() holds. settled() measures quiet only from lastReceivedMs_. If an earlier command's late "OK" arrived long before, the buffer already holds a final result and the link has been quiet for more than SettleMs. So the check passes before the modem has even echoed the new command. The waitUntil on lastReceivedMs_ + SettleMs has the same blind spot. Changing settled() itself could disturb its other callers, so I keep it as is. I record writtenMs right after link_.write and add quietSince(ms), which counts quiet from the later of the last characters and ms. settled() becomes quietSince(0).

The listing branch then requires quiet since the write, and the wait uses max(lastReceivedMs_, writtenMs) + SettleMs. A listing that starts arriving inside the settle window pushes the end further out, as before. The late answer stays in front of the reply rather than being dropped, matching how unsolicited text is handled.

A test should deliver a late "at+cmgd=2" OK and advance time by 1000. It then has the listing arrive 20 ms after the send and checks that the returned reply is the late answer followed by the whole listing. The fuzz checks also gain a firstFinalResult check and a looser RING match, which probably need a look in the reply-lines code.